Moving a file to another volume is not trustworthy. During the copy, the destination name can point to a half-written file. The source can also be deleted before the copied bytes have reached the disk. If the move is interrupted, the user may be left with a truncated file and no original. A move should leave the destination either missing or complete and on disk, and only then remove the source. A failed move should leave both files as they were.

Today each platform does the whole move itself. On Win32, MoveFileTo calls MoveFileExA with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, so Windows copies across volumes straight into the destination name. On POSIX, MoveFileTo tries std::rename and, on EXDEV, runs CopyFileBytes and unlinks the source with no fsync in between. CopyFileBytes already writes through a temporary file beside the target, so `to` never names a partial file there. The missing piece on both sides is a flush before the source goes.

I want the cross-volume policy in one portable MoveFileTo. It will try a plain rename and, when told the volumes differ, copy through CopyFileBytes, flush the result, and only then delete the source. That needs two primitives per platform. RenameOnVolume returns kRenamed, kOtherVolume or kFailed. Win32 calls MoveFileExA with no flags and maps ERROR_NOT_SAME_DEVICE to kOtherVolume. POSIX keeps its existence check and maps EXDEV. FlushFileToDisk uses FlushFileBuffers, which needs GENERIC_WRITE access, on Win32 and fsync on POSIX. It reports failure if either the flush or the close fails. Write-through on the rename adds nothing, since a rename has no bytes to flush. The shared MoveFileTo body still needs writing. A test should move to a second volume, using /dev/shm when it is on another device. It should check that the file arrives whole and the source is gone, that a taken destination stops the move with both files unchanged, and that no temporary file is left behind.